The photo-site tests describe a request target in two ways. Some rows give a host and a path separately, and others give a single address written as host plus path. Each form has its own request-building helper, and an extra lambda exists only to split image addresses back into a host and a path. This duplication makes the exchange table noisy and easy to get wrong. I want every exchange described by one address in host-plus-path form and a single way to build the harvester's request from it. The test setup should also be trimmed of steps it does not need, with every check kept as it is.

Today the `Exchange` struct carries `host` and `path` as separate fields. The `row` lambda takes both, and an `image` lambda finds the first slash in an address and splits it so that it can call `row`. The test body then rebuilds the request with the two-argument `LoopbackClient::request(host, path)`. It compares the recorded request as method, host and path joined with spaces. Meanwhile `slowClientsDoNotHoldOthers` already calls the one-argument `request(photo.largestImage)`. That overload just splits the address and forwards to the two-argument one. So the helper has two overloads and the test has a splitting lambda, all to move between two representations of the same thing.

I will collapse `host` and `path` into one `address` field and have `row` take that. Every caller then passes `site + search`, `site + photo.pagePath` and so on. Image rows call `row` directly with `ok` and a `jpeg` header constant in place of `image`. The other way out is to keep host and path and drop the one-argument overload. That would force every image address through a split at the call site, and the catalog already hands out image addresses in combined form. So combined is the natural form. The two-argument `request` goes away, and its body folds into the one-argument version.

The edge cases need checking. "host with port" builds `imageHost + ":8080" + ...`. Splitting at the first slash still keeps the port with the host, the same as the old lambda did. "standard image moved" used to pass `redirected.imageHost` plus `standardImage.mid(imageHost.size())`. Now it passes `redirected.standardImage` whole, which splits identically as long as that address starts with its image host. "standard image with query" keeps its `mid(7)` on the full address. The query sits after the first slash, so it lands in the path. The default address becomes `siteHost + m_photo.pagePath`. The final comparison becomes `method + ' ' + host + path` against `"GET " + address`. That check holds because the split puts the slash at the start of the path.

`m_photo` can be a const member initialised at its declaration from `m_site.catalog()`. `m_site` is declared first, so it is constructed first. The catalog lookup probably does not need the server to be listening, but I should confirm that. `initTestCase` then only has to call `listen()`. I will take `m_site.requests().last()` by value rather than by const reference. If `requests()` returns a list by value, a reference into that temporary dangles. A copy costs nothing worth worrying about.

A few smaller trims go with this. The two chunk checks merge into one `QVERIFY`, and so do the two socket-state checks in `slowClientsDoNotHoldOthers`. The assertions stay the same, but a failure message no longer points at which half failed. I accept that. In `toolServesAndStopsOnSigterm`, `waitForStarted` is redundant. If the tool never starts, `canReadLine` never becomes true, and the `QTRY_VERIFY_WITH_TIMEOUT` with its 10000 ms limit fails anyway.

Beyond the loopback helper's header and source, I need to look for any other caller of the two-argument `request`. Every existing row must still pass without any expected value changing. The row names and the `faulted`, status and body expectations stay as they are, so the table itself pins down that the combined address yields the same raw request and the same recorded host and path as before. The port row, the redirect row and the query row deserve the closest look, because they are where the split point matters.